The end-to-end misbehave test still wires the main window the old way. It builds an AppContext, patches in the shell opener and the browse windows after the fact, and installs its own hook to record the URLs handed to the desktop. The program's wiring is moving to a model where the program-wide services, the shell included, go in at construction. The main window also now needs the stores the cleaner works on. This test should build everything the same way the other end-to-end tests do, and keep recording opened URLs without ever starting a real browser.

Today the fixture holds a plain ShellOpener and a separate QList<QUrl> m_shellOpened. It fills that list through setTestHook in initTestCase. It passes the trace, dialogs and shell to WebBrowserFactory as pointers. In init it builds an AppContext from settings, browsers, dialogs, trace and the program directory. Then it sets context.shell and creates BrowseWindows. It sets context.browseWindows and finally constructs MainWindow. That two-step mutation of the context is exactly what the new construction model removes. WebBrowserFactory now takes trace, dialogs and shell by reference. BrowseWindows takes a ProgramServices that carries the shell. MainWindow takes an AppContext built from those services plus the windows, and a CleanerStores.

I'll follow the same shape as the download, browse and save/print tests. I replace the hand-rolled hook with RecordingShell from support/app_fixture.h, which records both the URL and the owning widget. The existing test bodies read and clear m_shellOpened, so I keep that name as a reference to m_shell.opened rather than touching every assertion. That reference is declared after m_shell, so it binds to an already-constructed member. I could have moved this test onto AppFixture the way the smaller unit test did. But this fixture owns a real QWebEngineProfile, a test server proxy and a trace file, and AppFixture is built around fake browsers, so direct wiring fits better.

The cleaner stores need to outlive the main window. MemoryUrlHistoryStorage and MemoryUrlCache become members declared before m_main, so they are destroyed after it. I build the ProgramServices in init per test, because the directory and settings are per-run anyway. The services are held by value in a const local, which is fine as long as BrowseWindows and MainWindow copy what they need rather than keep a pointer to the local. I should confirm that. m_windows is created before m_main and must still be reset after it. The member order already has m_windows ahead of m_main, which probably gives the right teardown.

No new assertion is needed. The existing checks on m_shellOpened should keep passing unchanged, which pins down that links routed to the desktop still reach the recording shell through the new wiring.